A TLS channel whose listener stops taking received data keeps reading from the socket anyway. Decrypted data piles up in the channel without limit, so a large download to a slow or stalled listener can grow memory without end. The channel should stop reading once a bounded amount is left untaken, and let the network's flow control hold the server back. Data must still reach the listener whole, in order, and in moderate pieces.

Today TakeBytes takes the received bytes as a std::string, appends everything the engine decrypts to applicationData, and calls EndOfPass, which raises SSLData. EndOfPass returns nothing, so the caller cannot tell whether the listener let go or the channel failed or closed. OnDataArrival reads from the socket every time, whatever the listener left sitting in applicationData. Nothing pushes back. I give SecureChannel an untaken_ count, set to what is still in applicationData after each SSLData and cleared on connect, and a RoomForData that reports how far that count is below the bound. OnDataArrival returns early when there is no room, so unread bytes wait in the socket and TCP slows the sender. EndOfPass now returns false once the channel has failed or closed, or the listener is gone, so delivery loops can stop.

TlsChannel decrypts in slices of at most the delivery size and never past the room that is left. It loops while the engine fills each slice. Whatever is left over waits, still encrypted, in the engine. TakeBytes switches to std::string_view in all three classes, because the socket data no longer needs copying. Tests should check two things. A listener that never takes data is handed no more than the bound plus one slice, and it never sees a close. A listener that takes data only some of the time still gets pipelined replies whole and in order.